Reading cached metric log files spends too much time per record: every line is measured, split into fields, copied into fixed-width columns, trimmed of its padding and then matched against the service inventory, whose key-ordered list is walked for each record. The reading should become cheaper per record. The records it produces, the inventory it builds and the order it keeps must stay exactly as they are today. This matters because large logs are read under a shared lock, and a faster path is only acceptable if it is shown to behave the same on random and edge inputs.

The per-record path does a lot of small, repetitive work. Today each line's length is found with strlen and split a word at a time. Each text field goes into its column with a plain memcpy. A padded column's text length comes from a trim that walks backwards. Every record then finds its operation in the service inventory by walking the key-ordered list. Record texts are short, so the cost is mostly call overhead and linear scans, not bytes moved. The fixes I have in mind are wider scans for the delimiter and for trailing pads, inline copies and comparisons for short lengths, and an index in front of the inventory list. Each of these is easy to get subtly wrong at a boundary. This test file exists to pin each one against its plain counterpart.

The split test currently draws texts shorter than 40 bytes. A split that works in blocks would never be exercised past its first block. So on every other iteration I allow lengths up to 200, which covers several blocks and the tail after the last full one. The alphabet keeps runs of ';', NUL and high bytes, and every fifth iteration uses a high-byte delimiter. That way, sign handling and NUL inside a block stay covered. I leave the comparison against one search per delimiter as it is.

For the short copy and comparison, the risky spots are the size classes: the overlapping moves at 4, 8, 16 and 32 bytes, and the switch back to memcpy above 64. I walk every length from 0 to 80 so each class and the hand-off are hit. I copy into a buffer with a '#' on each side, so any write outside the range shows up as a changed sentinel. For equality, I flip a bit at every position in turn. The overlapping halves must not leave a middle byte unchecked, and the three-byte case for lengths under 4 must still see every byte.

For the padded length, I compare against a backwards walk that only passes over blanks. The text has up to 200 random bytes with up to 70 blanks appended. On a third of the iterations it is made only of blanks, which yields long all-pad runs, including the all-blank case that should give zero. NUL is in the alphabet on purpose: the header says a NUL is not passed over, and the walk agrees.

The inventory check is the subtle one. A metric row's port and operation names are 64-byte blank-padded columns. So two names that differ only past character 64, or only in trailing blanks, must land on the same entry, just as the list walk decides through compareToMetric. I generate names that are either very short or 60 to 69 characters long, from 'p', 'q' and blank, and I draw msgloc from six values so that collisions are frequent. For each row I walk the list to find the expected entry first, then call add. If the walk found an entry, add must return that same entry and the size must not change. Otherwise the size grows by one and the returned entry compares equal to the row. I construct the list with 5. I still need to confirm what that argument governs, so that it cannot cap the list during 3000 adds.

Finally, the index must not disturb the list itself. I walk it once at the end and require that each key, by compareKeys against the next entry's getElemKey, be strictly smaller. The test needs the inventory header, plus algorithm for the 64-byte clamp and memory for the rows it builds.